Rewriting a record today overwrites the chain of blocks the saved index already points at, so an error or crash partway through can leave the record half old, half new, or gone (issue 9). Reusing free chains also risks a crash leaving two free entries that share blocks, so two later records silently overwrite each other. A rewrite should leave the old record whole until the new bytes are durable. The crash tests need a way to confirm that no two entries' chains ever share a block.

The database side changes so that rewrites of a live record go to a fresh chain and the old one becomes a holder, and a chain is lengthened only with appended blocks, never by linking a second free chain onto it. The existing crash and fault tests check record contents, but they cannot see the failure this change is about. Two entries whose chains overlap read back fine until one of them is rewritten. So the test helpers need a structural check that runs on the disk image left after each simulated crash.

I'm adding a helper next to PatchData. It opens a MemFs over the disk, reads the header from the index, derives the key from the password and unwraps it the way the database does. It opens the data file through EncryptedPageFile and then follows every entry's firstBlock through the 4-byte next offsets until it reaches -1. A std::map from block to owning entry catches sharing and names both entries in the message. A chain that loops also revisits a block it already owns, so the same check catches it. A block that is negative, or where block + 4 + payloadSize passes the file's size, is reported as leaving the file. That check runs before any read, so a damaged pointer is never followed.

If the key cannot be unwrapped or the file cannot be opened, the helper fails with a reason instead of passing quietly. I leave the next offset at -1 before each read, so a read that does fail probably just ends that chain. Tests should call this after every crash point of the operations in the crash fixture, especially rewrites and reuse of tombstones, and expect true with an empty reason.